The simulated board hands the application a pseudo-terminal for each serial port, but tests cannot see what the application did to that line: RTS toggles, writes, drains or setting changes, or their order. Tests need that sequence per port to check serial protocol handling.

Today SimBoard::openSerial opens a pseudo-terminal with a link under stateDir_ and records only the slave's path in serialPeers_. A test can read the bytes from the far end, but control-line changes, drains and termios settings leave no trace, and neither does their order relative to the data. Inferring them from the peer side would be fragile. I want openSimSerial to take a shared SerialLineLog that the port records into. I will keep one log per port number in serialLines_ and return it through serialLine(number). Both accessors create the log lazily under mutex_. That way a test can grab the log before the application opens the port, and a reopen keeps appending to the same log.

The shared_ptr lets the log outlive the port object. The declaration of openSimSerial and its definition have to change together, and so does any other caller of openSimSerial, which still needs a look. The SerialLineLog type itself probably goes in a new serial_line.h. A test should first fetch a log before the port is opened and check that the port records into that same object. It should then check that the recorded events come out in the order the application issued them, for example an RTS change followed by a write and a drain.